The host-side test sources are formatted inconsistently. Lambdas passed to HostRendering::render put their opening brace on its own line, deeply indented under the call, so the tests drift far to the right and read unevenly. Bring these files into line with the project's single formatting style, without changing any behaviour.

In the HostEditor test, the per-slice render call passes a lambda whose opening brace sits on a new line aligned under the argument list. Its body then hangs dozens of columns to the right. The same pattern shows up in the other host tests: HostState, HostPlayHead, HostClassInfo and HostAutomation. Nothing is wrong functionally. The lambda captures slice and adds a note-on at frame 0 when slice % 3 == 0, and that stays exactly as it is. The cause is that the formatter is not being applied consistently across the test sources.

I'm reformatting to the style the formatter produces. The brace goes on the same line as the lambda's parameter list, and the body takes normal block indentation. The same run also touches wrapped ternaries, streamed assertion messages and the GetFactory function-pointer alias in neighbouring files. Those go along with it rather than being hand-tuned, so that reruns of the formatter stay stable. This is whitespace only. There is no new test to write, and the existing assertions, such as EXPECT_LT on firstBadFrame, should pass unchanged.